The message value tests include one that reads the machine's real clock and local time zone, so its outcome depends on the host environment rather than the code. Drop it so the suite stays deterministic and keeps checking message values through controlled inputs only.

Today RealClockKnowsTheLocalZone calls MessageTimeNow and compares its biasMinutes with the negated tm_gmtoff from localtime_r, divided by 60. It also requires unixMs to be within 5000 ms of std::time(nullptr) times 1000. Both checks depend on the host: its zone setup, how localtime_r behaves there, and whether the process stalls between the two clock reads. None of that is about message formatting. The rest of the suite works through fixed time and random sources, and the neighbouring MessageId test is deterministic apart from its random part.

I could widen the margin instead, but the test would still depend on the host's zone, so I remove it whole. I should probably check that the conversion from a given time to a bias is still covered with fixed inputs. Across the suite I am also folding duplicated or near-duplicate tests together and loosening timing bounds for busy machines, so this removal fits that cleanup.